Right now the Tools and Layers windows open and float beside the main window, and they remember their place and visibility. But they are empty shells. The Tools window has no notebook pages. Nothing shows the work area's margins, edges and size, even though the editor core already computes them. The Layers window does not list the picture's image layers or its text layers, so a user cannot see which layer is current or visible. They also cannot click a layer to select it or tick it to show or hide it. These windows should show what the core already knows.

At present the header declares the four tool windows only as TToolWindow subclasses. Each has a constructor and nothing else. The base class saves position and visibility through its show and hide events. The comment says the controls are built by their own modules, but the core already produces work-area readouts. The main window's document view is gaining WorkAreaReadoutsChanged and TextPageShown overrides, and those need somewhere to go. So TRollUp needs its notebook and the Info page's labels. TForm22 needs a page control holding an image-layer list and a text-layer grid.

I'll keep the widget pointers public, named as the forms name them: TabbedNotebook1, Label_Left and the rest, PageControl1, ListBox1, StringGrid1. That way the main window and the tests can reach them directly. The ten page captions and the Info page index go in a constexpr table, so the order is fixed in one place. The "Fill/Replace " entry keeps its trailing space.

For the layers, I'd rather not have TForm22 know about layer commands. Instead it exposes two std::function callbacks: OnLayerClicked(row) and OnLayerChecked(row, visible). The main window wires these to its layer code. The alternative would be Qt signals or a direct dependency on the document. Callbacks keep the window dumb, and tests can drive the window without a main window.

ShowLayers takes a TDocumentState and rebuilds both lists. Row 0 is "Background" and row N is layer N. The grid's title row reads "Text:", "Font:", "Color:". ClearLayers empties both lists when no project is open. TRollUp likewise gets ShowWorkAreaReadouts and ClearReadouts. TextPageShown tells the core whether page 1, " Texts", is active.

The main edge case is re-entrancy. Setting check states and the current row while rebuilding fires item-changed signals, and those would call OnLayerChecked and loop back into the document. A private filling_ flag will suppress the callbacks during a rebuild.

Tests should pin down several things:
- opening a picture fills ListBox1 with "Background" plus one row per layer, with the current row selected;
- clicking a row or toggling a check calls the main window's layer handling;
- the Info labels update with the readouts and clear when the picture closes;
- the Tools notebook has the ten captions in order.